Objects passed between a page and the core lose their key order. A command's arguments reach the core with keys reordered, and results and event payloads come back to the page in some other order too. Anything that depends on the order keys were written in, such as a settings object or a map shown in insertion order, ends up scrambled on the other side. Requests, replies and events should all carry objects with their keys in the order the sender wrote them, in both directions, while the rest of the channel's behaviour stays as it is.

Right now `on_message` gets the posted message as a JSCValue and turns it into text with `jsc_value_to_json`, then parses that into an `nlohmann::json`. On the way back, `deliver` builds a JSCValue from the envelope with `jsc_value_new_from_json` and hands that object to `webkit_script_message_reply_return_value`. Key order is lost at two points. An object that crosses the process boundary as a value arrives with its keys in no fixed order. And `nlohmann::json` keeps its object keys sorted, so even text that arrives in order comes out sorted again when `run_plugin_command`, `emit_to_window` or `event_script` dump it.

For this reason I'm keeping the object out of the structured-value path in both directions. On the request side, if the incoming JSCValue is a string, I take it as JSON text with `jsc_value_to_string` and parse that. If it isn't a string, I still fall back to `jsc_value_to_json`, so a sender that posts a plain object still works, though its order is whatever arrives. On the reply side, `deliver` returns the envelope as a JS string with `jsc_value_new_string`, and the page parses it. That also removes the null fallback, because creating a string does not fail the way parsing JSON can. I considered keeping the value path and only reordering keys afterwards, but nothing records the original order, so there would be nothing to restore it from.

On the C++ side I'm switching the message and everything downstream to `nlohmann::ordered_json`, which keeps insertion order. That touches the `Reply` type, `run_plugin_command` and the window, dialog and system command groups, `emit_to_window`, `ipc::accept` and its `Message` args, and `event_script`, along with the `error_handler_t::replace` references. I'll need to check that `Message::args` and any code that builds results accept `ordered_json`. I'll also look for places that still mix the two JSON types, because converting between them quietly reorders again. `ipc::envelope` only formats a string around the value's text, so it keeps whatever order the dump gives it.

The page side has to follow. The `confirm` override inside `key_script` receives the reply through `.then`, and it now has to `JSON.parse(r)` before reading `.ok`. The general invoke bindings in the page scripts probably need the same two changes: stringify the message before `postMessage`, and parse each reply. I still need to check where those bindings live and update them together, since a page that expects an object and gets a string would break every call. Events don't change shape: `event_script` already embeds the ASCII-only dump as a script literal, and with `ordered_json` that literal keeps the payload's order.

Edge cases. A string that isn't valid JSON parses to a discarded value, and `accept` turns that away because it isn't an object, the same as a malformed message does today. A string holding JSON that isn't an object goes the same way. The reply is always well-formed text, because the envelope is built from a dump that uses `replace` for bad UTF-8. I'll update the file's header comment to say the answer goes back as JSON text.

Tests should pin down that `ipc::accept` keeps the order of `args` as given, that `event_script` writes the payload's keys in insertion order and not sorted, and that an envelope around an ordered result keeps that order. The unit tests don't run a page round trip, so a string-versus-object message check belongs in whatever integration harness drives the web view, if one exists.